On first activation, when the stored database path does not open, the program falls back to the default file. It opens that file as it is, without checking it and without upgrading an old schema. A stored file that is read-only or damaged is dropped without any record of why. The default should be checked and upgraded the same way the stored file would have been. The log should say why the stored file was passed over, so users can see what happened.

Today primeraActivacion calls AbrirBaseDatos on the stored path. If that succeeds and EsBaseDatosValida fails, it upgrades the file and logs that the upgrade is complete. If it fails, it calls AbrirBaseDatos on porDefecto and keeps that file untouched. So an old-schema default stays old, and a file that cannot be used leaves no trace in the log. The existing test even asserts this: after falling back, EsBaseDatosValida(porDefecto) is false. I want one helper that both the stored path and the default go through: probe the file, log the reason when it is refused, and upgrade when it is old. The new probe from the chooser work already classifies files as Inservible, SoloLectura, Antigua or Valida, so the helper can reuse it instead of duplicating AbrirBaseDatos plus the validity check. I also skip the default when it is the same path as the stored one, so it is not tried twice.

The test should now expect the default to be valid after fallback. The first log line should end with the bad path, and the second should say the upgrade is complete. I widen the data to three kinds: a missing file, a text file, and a real database made read-only with setPermissions. The read-only case should log "La base de datos es de solo lectura: " followed by the path. No exit should be requested in any case. The read-only case probably needs its permissions restored in cleanup. Whether the fixture does that needs a look.